The test harness for the sandbox's own tests keeps private copies of the fixture machinery: its own callback inbox, its own log-line collector, a movable clock and the wiring that hooks them into the sandbox options. The same job is done by the general-purpose sandbox test fixture, so there are two versions to keep in step. The harness should rest on that shared fixture and keep only what is specific to these tests: a simulated user who answers at once, and the host side of the wire. The bare `bool capture` constructor argument should also become something a reader can understand at the call site.

Today `Harness` owns a `sandbox_` member built through `withDefaults(options, capture)`. That function does four things. When `capture` is true it points `options.deliver` at the inbox. It sets `options.log` to feed `LogLines`, but only if the caller has not set one. It replaces `options.clock` with system time plus an atomic offset. And it sets `policy.step` to 0ms. Beside this sit two hand-written classes, `Inbox` and `LogLines`. Each holds a mutex, a condition variable and a vector, and each has a `waitFor` bounded by a local `waitLimit`. `serverSeconds()` reads `sandbox_.now()`. Almost all of this is what a general sandbox fixture is for, so the copy here is duplication that can drift.

My plan is to make `Harness` derive from `SandboxFixture`. The base class then owns the sandbox, the callback and log collection, the clock and the delivery choice. `Harness` keeps only the `policy.step = 0ms` override, applied through a small helper before the options reach the base constructor, plus the HTTP client and the session helpers. Because the base class is constructed before members, `http_` can take `sandbox().port()` in its initialiser. That is no worse than the old reliance on member order. `serverSeconds()` and the clock offset leave this file. I still need to confirm that the fixture offers an equivalent, since some tests probably move the clock. The `bool capture` becomes a `Delivery` enum with `collect` and `bySandbox`, so `Harness h({}, Harness::Delivery::bySandbox)` says what it means.

Rather than keep a state-specific `Inbox`, I will use the fixture's generic collector with a predicate wait. A free function `callbackFor(Collector&, state)` matches on `queryOf(url)["state"]`. It serves both the harness's own callbacks and `LoopbackHost`'s inbox, which becomes a `Collector` filled with `add` instead of `deliver`. `waitLimit` is taken from `tessaro::testing` so there is one bound. The old `waitFor` overwrote `found` on every match, so despite its "first callback" comment it returned the last match. Tests use a fresh random state per call, so this should not matter. I still need to check what the collector's predicate wait returns when several entries match.

The log behaviour needs care. The refusal-log test builds one `Collector`, sets it as `options.log` and passes the same options to two harnesses, one collecting and one delivering by sandbox. The fixture must keep the rule that an explicit `options.log` wins over its own collector, or that test silently loses lines. I need to verify that before relying on it. In the same way, `bySandbox` must leave `options.deliver` alone so the sandbox calls the loopback host over HTTP itself.

The call sites have to follow. In the test sources, `h.inbox().waitFor(state)` becomes `callbackFor(h.callbacks(), state)` and `h.inbox().all()` becomes `h.callbacks().all()`. `host.inbox().waitFor(state)` becomes `callbackFor(host.inbox(), state)`, and `LogLines` becomes `Collector`. Inside this file, `codeFor` and `runToCallback` switch to `sandbox()` and `callbackFor(callbacks(), …)`. The header loses its mutex, condition variable, atomic and chrono includes and gains the fixture include. Its opening comment should stop describing an inbox and clock that no longer live there.

No new test is needed. The existing tests pin the behaviour down. The loopback authorize test proves that `bySandbox` really delivers over HTTP. The refusal-log test proves that a caller's log hook still wins and that callbacks are still captured. "Exactly one callback" after `codeFor`, and the revocation test scanning `callbacks().all()`, prove that collection keeps order and drops nothing. The timing-sensitive tests should still pass quickly, which shows the zero step still reaches the sandbox.